When a dimension style's scaled reals are loaded, a value multiplied by a NaN, or by a scale that is NaN, can come out with a different NaN payload depending on how the compiler ordered the multiplication. The save path's search for a stored factor then cannot be sure it reproduces the loaded bits. Loading should pick the NaN in a fixed way: the value's payload first, otherwise the scale's, made quiet. Saving should use exactly the same rule, so round trips stay bit-exact on every build.

Right now the loader's fill_arrays computes a scaled dimension style real as a plain `v * scale`. stored_factor on the save side checks its candidates with the same bare multiplication: the guess, the nextafter steps up and down, and the fallback list of special values. For finite operands that is fine. When either operand is a NaN, though, IEEE leaves it open which input's payload comes out. The compiler can also swap the operands of a commutative multiply. So the product's bits are not pinned down, and the EveryScaledProductHasItsFactor test, which feeds random bit patterns, can be satisfied or broken depending on codegen.

I want one helper, scaled_real, in format/dim_style_layout.h, next to the record layout. For non-NaN inputs it is just the product. If the value is NaN it returns that value quieted. Otherwise, if the scale is NaN, it returns the scale quieted. Quieting sets the top mantissa bit and keeps the sign and the payload. Fixing the ordering with compiler flags or volatile would be fragile. An explicit rule is portable, and the load and save sides can share it by name. The stored_factor header comment then needs to say that loading uses scaled_real, not `v * scale`.

The existing randomized test should build its product and check its round trip through scaled_real, and print operands on failure. A new test should pin the cases down. A quiet value NaN beats a signalling scale NaN. With a finite value, the scale's signalling NaN comes back quieted with its sign and payload kept. A signalling value NaN with scale 1.0 is quieted. An ordinary product like 2.5 × 4.0 is unchanged.